When the clip editor saves a name and colour, a file of exactly 50 bytes is not given the "No Clip" placeholder, though such a file shows no name, just like shorter ones. Files of 50 bytes or less should all get the placeholder in front of the tail, and the documentation should say so.

The declaration of writeNameAndColour documents that it overwrites the last 50 bytes and puts the "No Clip" placeholder in front only when the file is shorter than 50 bytes. The tail that nameAndColourTail builds is the 46-byte padded name followed by the colour, and that tail is the whole 50 bytes. So a file of exactly 50 bytes is nothing but a tail and has no head. It shows no name, the same as a shorter file, but the stated boundary leaves it out. I am moving the boundary to "50 bytes or less" and saying in the comment why: such a file shows no name.

The implementation of writeNameAndColour probably uses a strict less-than check, so I still need to look at it and make it inclusive. Otherwise the comment and the code will disagree. A test should cover lengths 49, 50 and 51. At 49 and 50 the result should be the placeholder followed by the tail. At 51 only the last 50 bytes should be overwritten and the leading byte kept.